The parameter of BuildDialogTemplate is named spec, which is also the type name's suffix and reads poorly next to the DialogTemplateSpec type in both the declaration and the definition. Rename the parameter to desc in the header and the source, so the two agree. The template it builds should stay exactly as it is.

BuildDialogTemplate takes a const DialogTemplateSpec& named spec. Through it, the function writes the DLGTEMPLATEEX header: the style OR'd with DS_SETFONT, the control count, the width and height, the caption, and then one item per entry in spec.controls. I want the parameter called desc in both the header declaration and the definition. A mismatch between the two is legal C++ but confusing, so I rename both together. This is a pure rename with no change in behaviour, so every use of the parameter in the body has to follow: style, controls.size(), width, height, caption and the range-for over controls.

Nothing in the byte sequence changes. The font words, alignment and item fields stay as they are. I should still grep the rest of the item loop for any leftover spec references, because an unchanged name there would break the build. Callers are unaffected, since parameter names are not part of the signature. Any existing test that compares the built template for a known spec should pass unchanged; a new test isn't needed for a rename.